The speech tests, and a few neighbouring ones, depend on wall-clock timing. Fakes "hang" by sleeping for a fixed time, a slow model reply is just a delay, and many checks require an answer within a few seconds. On a busy or slow machine these tests fail for no real reason. Worse, a fixed delay can run out before the test looks, so a check can pass without testing anything. I want each test to hold a fake busy for exactly as long as it needs. Tests should check what happens and in what order, not how fast. One generous safety limit should replace the scattered timeouts.

Today a hanging engine or player is the kLong behaviour, a fake that sleeps for 30 seconds. A slow model is `FakeReply::after(5s)`. The tests then bound elapsed time. `StopEndsSpdSayEvenWhenTheSpeechServerHangs` expects `stop_speaking` to return in under 6s and the narration to be ready within 1s. `SpdSayThatNeverFinishesFailsAfterItsTime` expects the failure in under 10s. `StopAnswersWhileSpeechAndAModelCallHoldEveryWorker` expects the stop within 2s, after polling the server for up to 5s to see the chat request. Everywhere else the waits are 5s, 10s, 30s or 60s, picked one by one.

These upper bounds measure the machine as much as the code. A fixed delay also weakens the property under test. The worker test means to show that `stop_speaking` answers while every worker is busy. If the model's 5s delay runs out first, the worker is free and the test passes without proving anything. So I want fakes that stay blocked until the test lets them go. On the speech side, `FakeBehaviour` gets a `held` flag and the fakes get a `release()`. On the model side, `FakeReply::held()` takes the place of `after()`, and `FakeModelServer` gets `release_held()` and `wait_for_requests()`. The server's condition variable then serves three purposes: it wakes request waiters, releases, and shutdown. How a held speech fake waits still needs a look, probably on something the test can remove, like the hold file the process test uses.

The order of steps in each test matters. I record whether the reply came within `test::kWaitLimit`, then release the fakes, and only then assert. If I asserted first, a failing test would return with held fakes still blocking workers, or would block until the limit runs out. Releasing first would let the code under test finish for the wrong reason. In the model server, `wait_for_release` remembers the release count when the hold begins, so a release that came earlier does not count. That is why the worker test must first confirm that the request has arrived with `wait_for_requests(1)`, and only then ask for the stop. Destroying the server sets `stopping_`, which frees any handler still held.

I drop the upper bounds but keep the lower ones, because they state behaviour. The spd-say narration must still take at least `200ms + 8 * 150ms` before it fails with "Speech engine returned an error." The "still playing" checks become `ready(0ms)` asserts. A wait of 200ms or 100ms added nothing, since a playing player is known to hold the reply at that moment. In the tests whose paplay stays on kLong, the 30s sleep is still far longer than the test runs.

In `SpeechChildren`, held fakes replace the sleepers for spd-say, koko, piper and paplay. The test kills the program and watches the process group empty out. A held fake has to die with its group like the sleepers did, and since the test never releases it, the test shows that the kill, not a timer, ended it. The loop deadline and `wait_for` take the shared limit in place of 30s and 60s.

The same approach carries into the other tests. The connectivity check holds back its tag list and still requires at least 2900ms, with no upper bound. The process time-out test keeps its grandchild alive through a hold file and retries with a longer time-out if the shell is killed before it starts the grandchild. The runtime helpers use the shared limit. The tests should pin down three things: `stop_speaking` answers while spd-say -S hangs, the narration fails after its margin, and the stop answers while every worker is held, with the held model reply still "slow answer" after release.